Searches over a TLS connection are slow. A directory sends one small record per entry, and the session reads each record with two system calls on the socket, one for the header and one for the body. Large result sets pay for this on every entry. I want the TLS path to pull whatever the socket already holds in one read and serve records from that. Readiness waits must stay correct: a wait must return at once when a complete record is already held, and must not sit on an idle socket until it times out.

Today the socket BIO's `bio_read` passes the caller's length straight to `read()` on the descriptor kept in the BIO's data pointer. The library asks for a record header and then its body, so every record costs two system calls. For a search that sends one small record per entry, those calls dominate. `transfer` also calls `ERR_clear_error()` before every `SSL_read_ex` or `SSL_write_ex`. That clear costs about the same whether or not the queue holds anything, which is roughly a tenth of reading a small record.

My plan is to give the BIO its own state: the descriptor, a 16 KiB buffer and the start and end of the held bytes. When nothing is held, a read fills the buffer with a single `read()`, and every read hands out `min(len, held)` bytes. Writes keep going straight to `send` with `MSG_NOSIGNAL`. The retry handling stays as it is, so EAGAIN, EWOULDBLOCK and EINTR still set the retry flag. A zero or negative result is returned unchanged.

I would rather keep this inside our BIO than turn on the library's read-ahead or stack a buffering BIO. Our BIO already owns the no-SIGPIPE writes and the retry semantics. Keeping the buffer there also lets `chan_tls_buffered` look at exactly what is held, which it now has to do. Once bytes sit in the BIO undecrypted, `SSL_pending` no longer covers everything that can be read without the socket. If the peer sends two records in one segment, the first read takes both. `chan_check_read` would then wait on a socket that may stay silent, with the second record stranded.

Held bytes may also be only part of a record, so their presence alone cannot answer the question. To tell the cases apart, I add a `held_only` mode in which `bio_read` never touches the socket and reports a retry once the buffer is empty. Under that mode, `chan_tls_buffered` runs `SSL_peek_ex` for one byte. The channel counts as ready if the peek succeeds, or if it fails with anything other than `SSL_ERROR_WANT_READ`, for example a close_notify or an error the next real read should report. A partial record comes back as want-read, so the wait goes to the socket as before. Any bytes the peek moves into the session end up pending, which is still correct. The function casts the rbio's data to our struct, so it relies on every TLS session's read BIO coming from `chan_tls_bio`; I'll confirm that with a look at the session setup.

For the error queue, `SSL_get_error` only needs the queue empty before the call it explains. I'll clear it only when `ERR_peek_error()` reports something, both in `transfer` and before the peek. That also picks up anything a failed peek leaves behind.

The state is heap-allocated with `new (std::nothrow)`. If `BIO_new` fails, the state is deleted and null is returned. A destroy callback frees the state and clears the data pointer, so freeing the BIO frees the buffer. The header comments for `chan_tls_bio`, `chan_tls_buffered` and `chan_check` need rewording to match. Separately, the session start should probably set TCP_NODELAY before the handshake. Otherwise the first request can wait behind the handshake's last flight for a delayed acknowledgement, which would hide the gain.

The existing test that reads batched messages while the socket stays idle should be extended. The fake server sends two records that arrive together, and the client sleeps briefly so that both land before its first read. After the first record's messages are consumed, `chan_check_read` must return 1 at once for the record still held in the buffer. All reads must still finish well under the time-out, and the split-record, line-read, time-out and close_notify cases must behave as before.